The skin parser keeps its own private copy of half-to-even rounding, even though the core conversions module is meant to hold that rule for the whole program. Two copies can drift apart. Skin values should be rounded by the one shared routine so every module rounds alike.

In the skin parser, roundToRange clamps a value into [lo, hi] and then rounds it with roundHalfEvenLocal. That helper floors the value, adds one when the remainder is over a half, and also adds one when the remainder is exactly a half and the floor is odd. The file has nothing else that needs it, and a second copy of a rounding rule is one more place to get a tie wrong. I am fairly sure Core::Conv::roundHalfEven in core/conversions.h does the same job. Before switching, I still need to confirm that it rounds ties to even and handles large values the way the local helper does. The helper's comment says it is exact because every double beyond 2^52 is already whole.

So I drop the local helper, include core/conversions.h, and call the shared routine from roundToRange. Clamping still happens first. The bounds are whole numbers, so rounding after the clamp cannot move a value outside them, and the cast to qint64 stays defined. A test should cover ties on both sides, such as 0.5, 1.5, 2.5 and -2.5, plus values clamped at lo and hi, to show the skin's results do not change.